When the statistics window opens after a finished map, the game's result is entered into the map's best-players table. That logic, together with the message telling the player that the result missed the table or could not be saved, lives inside the Qt dialog's load routine, so it cannot be tested. It should be testable without a window, with the same behaviour.

Today frmTop::Form_Load does everything itself. It works out the map file with ScenarioFile. When HandOff says Zápis, it points HandOff at the file and calls EnterResult. If the entry is NotPlaced, it shows the "Dokončení mapy" message built by NotPlacedMessage. If the entry was made but not written, it downgrades the outcome to NotPlaced and tells the player that the map file cannot be rewritten. In every case it leaves HandOff pointing at the map file.

None of that needs the dialog. I'll move it into a free function next to EnterResult that takes GameState, Profiles, a GameView and the company value, and returns the EntryOutcome. Form_Load then calls it and reads the table as before. I'm passing GameView rather than showing messages from the dialog, because that lets a fake view record the messages.

A test should pin down these cases:
- A plain view writes nothing and still sets HandOff to the file.
- The first entry places and a repeat is a Duplicate, with no messages for either.
- A full table gives NotPlaced plus the exact NotPlacedMessage text and the title.
- A blocked rewrite counts as NotPlaced, shows the rewrite message, and leaves the file unchanged.